The Launcher struct's field `why` is named differently from the `enginePath` field in Launch that it fills, so the same text goes by two names. The field should be named consistently throughout, so the path text is easier to trace and the code reads plainly.

Today `probeLauncher` builds a local string called `why`. For the native engine under QEMU it holds the explanation "this kernel runs no 32-bit programs on the processor…". It stores this in `Launcher::why`, and `runnerLaunch` then copies it into `Launch::enginePath`. So one value changes its name halfway through, and anyone who greps for `enginePath` loses track of it at the Launcher boundary. I'll rename the struct member to `enginePath`, keeping its comment about why this path is taken for --engine native. The local in `probeLauncher` gets the same name, and the designated initializer in `runnerLaunch` reads `launcher->enginePath`.

I'm renaming Launcher's member rather than Launch's, because `enginePath` is probably the name the rest of the code already uses. The member order stays the same, so the aggregate initialization `Launcher{*qemu, qemuName(*qemu), ...}` still binds correctly. Behaviour does not change. A build covers it, and any other reader of `Launcher::why` still needs a look.